When brenlo relocates a program, a longword equal to T + D + B, the end of the bss, must be relocated like any other address. Programs use that value as a stack top or a loop's end pointer, so it has to land one past the bss on the device. A value beyond that end names no place in the program. It should stay unchanged, and the user should get one warning per program giving the count, with exit status 0.

I still need to look at how the converter picks a relocated longword's section. My guess is that its bounds test treats the bss as a half-open range, so the exact end T + D + B is either left alone or counted as out of range. That bound has to be inclusive at the end of the bss. Anything strictly greater stays as it is. I won't stop the conversion over such values, since the program is still valid and the status stays 0. I also won't warn per fixup, because a large program could flood the console. Instead I count these values per program and print one line, "Warnung: P.APL: 2 Verweise hinter dem Ende des BSS nicht verschoben". It appears with and without -v. In verbose mode it sits after the size line and before the final OK line.

The test builds 8 bytes of text, 8 of data and 4 of bss, so T + D + B is 20. It puts fixups at offsets 0, 4 and 8: one for 20 in text, one for 21 in text and one for 22 in data. This shows the count spans both sections. With the bss base at 0x808, the first longword must become 0x80C, and 21 and 22 must come through unchanged. The test checks the image bytes, the status, and the exact console output in both modes.